The names of Tolvani's data files and the limits on how large each may be are written out by hand in many places. The voices file name "Tolvani.voices", its 64 KiB cap and the "sound/" folder prefix are repeated in the voices code, and the same literals recur in backup, restore and pack. They can drift apart. Each name and limit should be defined once and shared by every user.

Right now Voices::fileName returns the literal "Tolvani.voices". MaxBytes is a bare 64 * 1024. Voices::member builds a member path by pasting "sound/" in front of the character name and adding ".wav", or ".vN.wav" for the second voice and later. Backup, restore and the pack code each spell out the same folder name on their own, so a rename or a new size limit would have to be found and edited everywhere. I'm moving every name and limit into one table in data/datafiles.h, keyed by a role, and taking them from there. Voices reads DataFiles::name(Role::Voices) and entry(Role::Voices).mostBytes, and it joins Role::Sounds with u'/'.

MaxBytes stays constexpr, so entry() and its mostBytes field have to be constexpr too. It is worth confirming the table value is still 64 KiB. A test should check that fileName() is unchanged. It should also check that member() returns "sound/<name>.wav" for number 1 and "sound/<name>.v2.wav" for number 2. For a number outside 1 to Most, or an unusable name, it should still return an empty string.